A test that signals the tool when its output shows some text fires too early when that text already appeared in an earlier step. The signal needs to hit one particular wait, the one whose request has reached the service, and not a matching message printed before it. Otherwise such tests cannot reliably aim at that wait.

Today `signalWhenShown` stores a text and a signal. On each pass of `go()`'s read loop, it checks `seen.find(text)` across all output so far. If an earlier step printed the same words, the signal goes out then and never reaches the wait the test means. Searching from `searchFrom` won't help, because that offset follows prompts and answers, not the readiness of the service. So I'm adding an overload that takes a `ready` predicate, kept in `signalReady_`. The loop polls it between reads. The first time it returns true, I record `signalFrom = seen.size()` and clear the predicate. Until then the signal stays off, and afterwards the search starts at `signalFrom`.

The two-argument form leaves `signalReady_` empty, so `signalFrom` stays 0 and it works as it does now. One edge case: text that was already in `seen` when ready flips is ignored, so it has to show again later. A test should pin down that an earlier copy of the text does not fire the signal and that a copy printed after ready does.